The virtual sound device used in tests cannot simulate a device that stops working, as when its sound server goes away. To test how callers handle such a failure, it needs to give back every queued buffer, and every later one, marked failed, while still delivering first the buffers it already finished.

Today VirtualSoundStream can deliver, drop, reset and close, but nothing models a device failing. Callers are now told that a failed device gives back every buffer with SoundBuffer::failed set, after the ones it finished. The Qt buffer queue handles this, so the virtual stream has to match it, or the behaviour cannot be tested without a real sound server. I am adding a public fail() and a failed() query. fail() does nothing on a closed stream. Otherwise it sets failed_, clears started_, and posts every queued buffer back through devices_->post, marked aborted and failed. One private helper, giveBackFailed, does that marking and posting.

I cannot reuse reset(). It posts buffers back aborted but not failed, and the stream keeps working afterwards. A failed stream has to stay failed. So queue() must clear failed on each new buffer and give it straight back when failed_ is set, and start() must refuse while failed_ holds.

The test should pin down several things. Nothing arrives until dispatch. A buffer finished before the failure comes first, whole and not failed. The rest come back failed, aborted and with done at zero. Anything queued or started later is returned failed, and nothing is recorded after that.